A new checker is meant to report generated-C++ problems in a description: clashing names, reserved words, states that are never entered and similar. At present the model cannot say where anything was written. States, events, actions, the machine and context names, the Initial items and the state list carry no source position. The one location kept is a bare line number for a few things. Each of these should carry its line and column from the text, so that the checker's findings point at the exact name the user wrote and not at nothing or only at a line.

The model header today holds records with no location. A ModelNode has its names, action list heads and transitions, and the code that fills it keeps only a line number on transitions and on the initial state (InitialStateLine). EntryActionItem is just a name and a next link. The machine and context names are plain strings in ModelState. The state list itself and the Initial items leave no trace of where they were written, and only the last Initial item survives. The new checker walks states, transitions and events and builds findings with a SourcePos. For it to point anywhere, the model has to keep a SourcePos wherever a user-written name ends up.

I want a SourcePos on each ModelNode and on each EntryActionItem. The simplest way is a field on the record, not a side table keyed by pointer, because nodes are made in one place and the grammar already knows the position when it calls the declaration functions. Adding the field changes the record sizes. Records live in record spaces whose unit is fixed in RecordKind, and a static_assert ties sizeof to the unit because a Ref counts whole records. So ModelNode's unit goes from 32 to 40 and EntryActionItem's from 8 to 16. That only holds if SourcePos is eight bytes. It probably is two 32-bit fields, but I need to confirm that in base/source_pos.h, and the asserts will catch a mistake. EntryActionOwner is unchanged.

The declaration functions each gain a SourcePos parameter that defaults to empty, so callers I have not touched yet still compile. DeclareHead keeps the first position, only filling pos while its line is 0, because a state may be reopened by a later head. The first head is the one to report against. That makes line 0 the "unset" marker, which I should keep in mind. Each SetInitialState call appends to a new Initials vector of name and position. The existing last-one-wins fields stay as they are. The checker can then report every Initial item, and the last one still names the initial state. ModelState also gains FsmNamePos, ContextNamePos and StateListPos. The last is set by CompleteDescription from the opening brace, and the first two by new grammar helpers SetFsmName and SetContextName.

Other things need updating too. The grammar must pass real positions to every call, or the defaults will quietly leave zeros. ResetModel should clear Initials and the new positions. It probably does this by reassigning ModelState, but that needs a look. Any code that sizes or copies these records by hand should be checked against the new units.

Tests should pin down a few things. A reopened state keeps its first head's position. A transition's pos is the event's place. Entry, exit and transition actions carry their own positions. Every Initial item is recorded in order while the last still wins. The machine and context name positions, and the position of the state list's opening brace, come through as written.